The CLI now treats a missing database server as one that may be restarting, and keeps trying to connect through its whole connect budget. The fault test that runs each case against a missing server still runs them one after another, so it would take several budgets. It should finish in about one budget, and it should confirm that the wait really happens.

Today ValuesAreCheckedBeforeAnyConnection loops over its cases and calls RunCliOn(kNoServer, …) for each in turn, comparing the output. Cases rejected before any connection return at once. Any case that does connect now waits out the full connect budget. Run in sequence, those waits add up.

I'll start each case with std::async(std::launch::async) and collect the futures. Then I'll compare each result with cases[i].output, keeping the same message, which is the case's last argument. The lambda captures c and options by reference. That is fine because both cases and options outlive every get(), and options is only read. I also want to pin the timing, measured with steady_clock around the whole batch. At least 89 seconds shows that a connecting program actually waited through its budget rather than giving up early. Under 140 seconds shows the cases overlapped instead of running one after another. That needs the chrono and future headers. The check that x.txt is never created stays the same.